Deleting the shown document asks "Attention !" with Yes/No buttons, and a stray Enter can confirm it. That makes an irreversible delete easy to trigger by accident. The confirmation should have No as the default answer, while other Yes/No prompts keep working as they do now.

Today MsgBox builds a QMessageBox with Yes|No buttons only when the style is exactly MsgStyle::YesNo, and Ok otherwise. It never sets a default button, so Qt chooses one for the two-button case. deleteShownDocument uses that generic style, so whatever key acts on the default answers its delete question. I don't want to make every question default to No, because other callers probably rely on today's behaviour. So I'm adding a MsgStyle::YesNoDefaultNo value to the enum, and only that style calls setDefaultButton(QMessageBox::No).

Because a new enum value now exists, testing only "== YesNo" would wrongly give the new style a single Ok button. So I'm changing the check to "anything but Ok" gets Yes/No. That also means any future non-Ok style becomes a question, which seems right. deleteShownDocument switches to the new style, and its includes get reordered while I'm there. A test should check that the YesNoDefaultNo box shows Yes and No with No as the default, and that a plain YesNo box behaves as before.